One busy or misbehaving sender can take more than its share of the game server's shared resources. The receive inbox is one global list, so a flood of datagrams from one address can fill it and crowd out every other player's letters. Commands that do not fit in an update wait in one shared backlog in arrival order, so one client's burst delays everyone else's orders. Join requests from unknown senders are all handled in the tick they arrive. Departed-client records can pile up from one address. Each sender should get a fair, bounded share, and dropped traffic should be logged without spamming the log.

Today the server keeps its inbox as an LList of Directory pointers, capped only in total at MAX_INBOX_LETTERS. The receive thread drops what arrives past that cap. Commands that miss the update being built go into m_deferred, one shared list in arrival order, which is capped at MAX_DEFERRED_COMMANDS, and AddToUpdate reports whether a command was kept. Neither structure knows who sent what. A single address sending at full rate therefore takes the whole inbox, and a single client sending a stream of commands pushes everyone else's commands back by whole ticks. Both problems come from the same cause: accounting is global, not per sender.

For the inbox I am replacing the list with a deque of entries. Each entry records the letter, a 64-bit source key built from address and port, and the datagram's byte count. I also keep a running total of bytes and a map from source to its letters and bytes. That lets the receive thread refuse a letter when its source is over MAX_INBOX_LETTERS_PER_SOURCE or MAX_INBOX_BYTES_PER_SOURCE, while the overall limits still apply. ReceiveLetter gains a bytes parameter with a default of 0, so existing callers keep compiling. The datagram path passes the real length. The destructor and Shutdown must delete each entry's letter, and Shutdown must also clear the per-source map and the byte total. Otherwise a restarted server would start with stale shares.

For commands, a bigger global backlog would not fix the unfairness, so I am giving each ServerToClient its own queue through QueueCommand. FillUpdateFromQueues takes from the clients' queues in turn, starting at m_queueTurn, which moves on every tick. Each client gets at most COMMANDS_PER_TICK commands, COMMAND_BYTES_PER_TICK bytes and CHAT_LINES_PER_TICK chat lines per tick. The WaitingClient vector is kept as a member so each tick does not allocate it again. A command over MAX_COMMAND_BYTES is refused outright. A full queue refuses commands unmarked, so honest senders send them again. NoteDroppedCommand and LogAboutClient report the drops, limited by m_lastDroppedLog and m_droppedSinceLog so a flood cannot flood the log too. The ServerToClient side needs the queue storage itself, which still needs a look.

Joins get a JoinLimiter and a per-tick count. Requests past the cap are left unanswered and only tallied in m_joinRequestsPutOff, which is logged at most every PUT_OFF_LOG_SECONDS. KeepDepartedRecord bounds departed records per address. Bad datagrams go through a NetBadDatagramLog member. There is also an edge case with returning players: they get their old id back and count command ids from zero. The client therefore needs an admitted-at sequence, so it can ignore updates made before its new connection.

Tests should cover several things. One source's flood must stop at its letter and byte share while another source's letters still get in. The shares must go back to zero as the tick drains the inbox. One client with a deep queue must get no more than its per-tick limits, while a second client's single command still goes into the same tick. The turn must rotate from tick to tick. Oversized commands must be refused. A full queue must refuse without marking. Join requests past the per-tick cap must go unanswered until the next tick.